The company picker in the login flow cannot be built or tested on its own. It takes the whole app screen registry. It reads the ERP folder, user and password from the order screen, and it writes its choice, plus whether a choice was made, back into that same order screen. The login dialog has the same coupling. So the login module depends on the app layer. The picker should instead receive the login's outcome when it is shown and report the chosen company itself. The ini settings should come from a lower-level module.

Today TfrmEmpresa holds a reference to app::Screens. In cargar() it asks the registry for frmOrdenes() and passes that screen's Ruta, Usuario and Pass to login::setupSystemDatabase and its Usuario to login::companiesOf. On Aceptar it writes Empresa and SeleccionoEmpresa into the same TfrmOrdenes, and reject() clears SeleccionoEmpresa there. It also remembers the row through app::ConfigIni. So a login dialog includes app/Screens.h, app/TfrmOrdenes.h and app/ConfigIni.h. The dependency runs from login up into the application, and the order screen serves as a shared mailbox.

The fix is to pass data in and out instead of passing the world. mostrar() takes a const login::Sesion& holding Ruta, Usuario and Pass, and stores it in sesion_ for cargar() to read. That Sesion is the same value TfrmLogear now exposes through resultado(), since it fills its own resultado_ rather than the order screen. For the outcome, I keep a resultado_ of type login::EleccionEmpresa with Empresa and SeleccionoEmpresa, and expose it through resultado(). The caller, probably wherever Screens drives the login sequence, copies those into TfrmOrdenes itself; I still need to look at that code. I could have passed TfrmOrdenes& straight in, but that keeps login tied to app. A callback is heavier than a small value type. ConfigIni and reachableFolder move to base, so the includes switch to base/ConfigIni.h.

One edge case is stale state. Because the dialog is reused, mostrar() must reset resultado_ to empty before loading. Otherwise a failed load that throws would leave SeleccionoEmpresa true from an earlier visit. The test FailureShowsItsMessageAndPassesTheErrorOn checks that it is false after the throw. Cancel still sets SeleccionoEmpresa to false explicitly. An empty or unselected item still only beeps and leaves the dialog open, with Empresa set to an empty string. The remembered row is still accepted only when it falls within 0 to count minus 1, and -1 otherwise.

Elsewhere, the header drops the Screens member and constructor argument and gains sesion_, resultado_ and resultado(). Screens must construct TfrmEmpresa without itself and hand over the login's session. TfrmLogear gets the same treatment: it takes the TfrmNewConexion editor directly, and it refreshes the profile list after an accepted edit. The ConfigIni users move to base.

In the tests, CompanyTest builds a login::Sesion in loggedInAs and calls mostrar(sesion). It asserts on empresa().resultado() instead of the order screen. That covers four cases: an accepted choice with the connection closed afterward, a remembered position outside the list, a cancel that leaves SeleccionoEmpresa false, and a connection failure that throws db::Error and leaves no selection.